The EQ's stereo block processing always does full work and gives the caller no sign of whether it changed anything. When no band is running and no band has state left to clear, the samples come back untouched, but the caller can't tell that. Bands whose coefficients are still moving are also processed one at a time, which costs CPU on busy sessions. I want process() to report when it left the audio alone, and I want moving bands to run faster, with output identical to the plain reference path.

Today process() returns void. Internally it already knows when a block is a no-op: no band is running and none has anything to clear. A caller that could learn this might skip later per-block work on that buffer. I'll make process() return false exactly in that case and document that the samples are then untouched. Callers that ignore the result still work, but the caller in the processor file probably needs a look to use it. On the speed side, static bands already go through runStereoBatch using batchCoef. Bands that are changing go through processBand, which calls runSlice one band at a time. I'll add runDynamicStereo to walk a run of dynamic bands and runDynamicPair to process two of them together, so the sample loops are shared.

The reference routine has to stay the plain slice-by-slice, section-by-section loop so the tests have something independent to compare against. So rather than write a second copy, I'm giving runSlice and processBand a plain flag that defaults to false. The reference passes true and never takes the fused loops. Tests should check that process() matches the reference exactly in samples and states for runs of one, two and an odd number of dynamic bands. They should also check that the false return happens only when the buffer really is unchanged.